The converter-type helpers app::xmlCodeDev and app::isWirelessType use modern camelCase names, not the names maintainers already know them by. They should be callable as app::Get_XML_Code_Dev and app::Is_Wireless_Type. That lets code and tests be read against the existing routine names without a translation table.

Today the converter-type module exposes isWirelessType, which is true only for valid types whose traits are wireless, and xmlCodeDev, which returns the traits' xmlCodeDev for valid types and 0 otherwise. The header comment on xmlCodeDev carries "(Get_XML_Code_Dev)" in parentheses, and so does the comment on the traits field. Readers clearly need that mapping. Callers should use that familiar name directly. The same pattern appears elsewhere, with convVersion becoming Conv_Version and readBoardVariant becoming Select_Type_Lyxa. I rename only the functions and keep the bodies as they are. The struct field stays xmlCodeDev, and the parenthetical notes go away because they no longer add anything.

Every caller has to follow. That includes scanDecodeStep, which sets XML_Code_Dev and Form_Type, plus the network-file, save-conf, wireless-bank and converter-type tests. In this scan-decode test, the expected code for types 7 and 1 must come from Get_XML_Code_Dev. The tests still pin the same values: formType 1 for type 7, formType 0 for type 1, and the device-code table unchanged.